The physical drive information record we return never fills in the drive's allowed-operations word, so management tools reading it see no operations offered for any drive. That hides the instant secure erase option for encryption-capable drives. The record should report that operation for drives that can actually perform it, and leave it off for drives that cannot.

Today readPdInfo fills the record field by field at the offsets in the pd enum. The layout jumps from EnclosurePosition at 0x167 straight to CopyBackPartner at 0x16C, so the 32-bit word at 0x168 is never written. It probably stays zero, which tells a client that no operation is allowed on the drive. I need a named AllowedOps offset at 0x168 and a put32 there. Four bytes run from 0x168 to 0x16B, ending right before CopyBackPartner, so the new field does not overlap its neighbour.

The header is getting driveSecurityAllowedOps, which returns bit 17 for an encryption-capable drive that is not locked by a foreign key. It sits next to the logical-drive helpers ldMakeSecureAllowed and ldAllowedOps. I'll call that helper rather than testing d->security inline. That keeps the rule for which drives get the bit in one place, beside the logical-drive version. Only the security bits come from it for now, so any other allowed-operation bits stay clear.

Tests should cover three drives. An encryption-capable drive with no foreign lock gets bit 17 at offset 0x168. A drive locked by a foreign key does not get it. A drive that cannot encrypt does not get it either. The tests should also check that the CopyBackPartner and Security bytes still read back 0xFFFF and the drive's security value.